The series-tables dialog puts together its own season: it reads last year's list, gathers the received reports and computes standings. Its save dialog for the web page also starts wherever the file dialog happens to open. I want the dialog to be only a view over the shared season assembly. The suggested file should land in the folder of received reports the tables came from.

Today BeregnknappClick opens last year's list itself and parses it with divisionlist. It calls receivedreports::gather on the folder, fills standings::Options and runs computeSeason. Along the way it turns three kinds of trouble into problems_ by hand: unread list lines, report problems and skipped reports. The finding text in lagtabellChange is also built locally. That duplicates what the committee's season assembly and standingspage already know how to do. I want the header to say the dialog is a thin view over committeeseason, divisionlist and standingspage, not over receivedreports and standings.

The form will hand committeeseason::assemble a request with the paths, the previous list and the district. On ListUnreadable it shows the error and puts focus back on fjorliste; otherwise it takes received, season and the unused lines as they come. To suggest a save location it remembers the folder in folder_ and joins it to the suggested name through inFolder. Probably a test should pin down the unreadable-list message, the problems text, and that the suggested path sits in the chosen folder.